The main window copes badly when a step fails partway. If reading the parcel list failed, scanned codes are dropped without a word. If a window or its follow-up throws, the actions and the scanner are not handed back. In the options, OK closes the window even when the settings file cannot be written, so what was typed is lost. After a lost connection comes back, the scanner is not reliably given back to the window. On a full settings disk, F1 finds no manual. Each of these should recover, or refuse visibly.

Today OdczytKodu returns at once when no operator is logged in or when sqlPaczki is not active. That second case is the bad one. A list whose reading failed, for example after a delivery save or during a connection drop, stays closed, and every code the operator scans after that is ignored without a sign. I want to keep the early return only for "nobody at work". When the list is closed, I try OdswiezListe at that moment. If the read fails, the code is refused through Notatka->odmowa with the code and a reason, and kalm::ui::soundFailure plays, so the desk sees and hears it. ZnajdzPaczke gets the same retry before it throws, because other callers reach it directly.

PokazOkno pauses the scanner, runs the window and then restores the actions and the scanner. If okno throws, none of that restoring happens. aOpcjeExecute works around this by catching into an exception_ptr and rethrowing after PokazOkno. Copying that pattern into every action would be fragile. Instead I make the restoring step a local lambda, run it in a catch-all before rethrowing, and run it again on the normal path. The action's own guard then shows the error once the scanner is back. With that in place the exception_ptr dance in aOpcjeExecute can go, and aOsobyExecute can let its steps fail independently. I wrap ZapiszUstawienia and S.WczytajOsoby each in kalm::ui::guard so that a failed settings write still lets the names be reread, and then the list is refreshed. aDostawaExecute should refresh the list whatever the dialog returned. A cancel then still shows other desks' work, and a save whose own refresh failed (the delivery form now records that as a note rather than failing) gets a second try here.

For the options, the settings file has to be written by OK itself, so that a failed write can keep the dialog open with what was typed. In UstawOkna I give Form_Opcje a ZapiszUstawienia callback pointing back to this window. aOpcjeExecute then writes only when exec() did not return Accepted, which keeps the "written whichever button" promise without writing twice.

PolaczenieOdzyskane stops the timer and refreshes the list if needed, then updates the status and the actions. If OdswiezListe throws, the status bar and the actions are never updated. Even on success, a scanner lease that was dropped or paused during the outage is never given back. I move the tail into a qScopeGuard, and in it reopen or resume the scanner when an operator is at work. The catch is that a reconnection can fire while a dialog this window opened is in front, and grabbing the scanner then would steal it from that dialog. So I need a count of windows in front: a small RAII WPrzodzie that increments oknaWPrzodzie. It is used in PokazOkno, aBazaDanychExecute and aLogowanieExecute, and the guard checks that the count is zero. Using RAII means the count also unwinds when an exception passes through.

For F1, when the settings folder could not take its copy of the manual at start, the startup code can record the installed path in a public string. aInstrukcjaExecute uses that path when it is set and falls back to the settings-folder copy otherwise. The startup side that fills the string still needs a look.

A test should pin down several things. On a full disk at start, F1 opens the installed copy. OK in the options shows the write error, leaves the dialog open with the edited checkbox, keeps the in-memory settings as the file has them, and closes once there is room. A code scanned while the list cannot be read is refused with a message rather than ignored. After a throwing window, the scanner is resumed. A reconnection during an open dialog does not take the scanner.